Each delay editor (the delay block and the short delay block) has its own copy of the step-index state and step-size table. Each view also forwards the step choice through its own pure virtuals. The radio-button captions are handed in separately as text that can drift from the actual sample values. I want one shared description of an editor's step sizes and choice, so captions, clicks and spin increments all agree.

Right now CDelayMan and CShortDelayMan each keep a static s_stepIndex. Each has GetStepIndex, SetStepIndex and a GetStepSamples switch: 1/48/480/4800 for the delay block and 1/48/96/240 for the short delay. CDelayFormView takes a separate array of four caption strings, and every subclass answers step questions through pure virtuals. Nothing ties the captions to the sample values. The two switches are the same logic written twice.

I'll add a small DelaySteps class next to DelayUnits. It holds the four sample counts and the chosen index. Each manager returns a function-local static instance, so every editor keeps its own choice for the life of the program. The view takes a reference to that instance and builds captions from the samples. I'm keeping the switch's default behaviour: any index outside 0–2 maps to the largest step. The existing tests move to Steps().SetIndex and GetSamples. They should pin down each index's samples for the short delay, and that setting one editor's index leaves the other's at its own default.